The study-info record test builds its scratch folder under the system temp directory, named only by process id, and removes it by hand. That cleanup only runs when the test reaches it. A failed assertion before then leaves stale folders behind, and reused names can collide. Scratch folders should be unique and should always be cleaned up.

Today BytesMatchIndependentlyBuiltRecord builds `dir` from temp_directory_path plus "study_info_" and getpid, then calls create_directories on it. It writes values.tsv into it, reads expected.bin back, and calls remove_all right after the read. Any ASSERT that fails before the remove_all returns early and leaves the folder behind. The pid-based name can also clash with a leftover from an earlier run that got the same pid. The same pattern appears across the benches and other tests: hand-built names (decode_bench has no suffix at all), create_directories, and a trailing remove_all or a TearDown.

I'd rather not add a scope guard in each file. Instead I'll use the shared test_support::TempFolder owner, so removal is tied to scope and happens on every exit path. I keep `dir` as a std::filesystem::path taken from folder.Path(), which means the paths that build values.tsv and expected.bin stay as they are, and I drop the explicit remove_all. The folder now lives until the end of the test rather than until the read. That is harmless. The byte comparison against StudyInfoRecord::kSize and Bytes() should still pass unchanged.